In the records window, a screen reader gives poor results for the two high-score lists. When the keys move into a list, the reader says the list's name and how many entries it has, but not which line is current. When it does read a line, it reads the raw fixed-width text with all its padding and the score's leading zeros. The user also gets no hint of what the columns mean. Each list should say which line has the focus, say what its columns are, and read each line as plain separated fields such as "1, Ann, 365, 07 Dec 26".

Right now `recordList` builds a plain QListWidget. Its accessible name is taken from the title label above it, so a reader hears "Kings of the Cross" or "Super Tries" and a count. `refresh` clears each list and adds the lines from `m_records.listHI` and `m_records.listLO` as they are. Each line is a padded fixed-width string, so the item's text is that string with its runs of spaces. The spoken version is noisy, and the column headings are separate labels that a reader doesn't tie to the list.

There are three fixes, one per complaint. For the columns, I give each list an accessible description, "Position, name, score, date". The second list copies the first one's description so the two cannot drift apart. For the spoken line, I set `Qt::AccessibleTextRole` on every item. The shown text keeps its column layout, and the reader gets a clean string. I'll build that string in the records code next to `RecordLineName` and `RecordLineOfKey`, as `RecordLineSpoken`. It slices the fixed columns: the position from the first two characters, the name through `RecordLineName`, the score as `mid(3, 4)` turned into an int and back so leading zeros drop, and the date from column 21 trimmed. Keeping it beside the other line helpers means the column offsets live in one place and can be unit tested without a widget. I'll fold the two copies in `refresh` into one loop over pairs, so both lists get the same treatment.

The focus problem is the subtle one. When a QListWidget takes the focus, Qt announces the list as a whole, not its current row. I'll subclass it as `RecordList` and override `focusInEvent` to send a `QAccessible::Focus` event with the child set to `currentRow()`. Sending it inside the handler is probably too early, since the list's own focus notice would come after it and override it. So I defer it with a zero-length `QTimer::singleShot` tied to the widget's lifetime. When the timer fires, I check again that the list still has focus and that `currentRow()` is not negative. An empty list, or one with no current item, stays silent instead of pointing at row -1. Focus may also have moved on within that tick.

`recordList` still returns a QListWidget pointer, so callers and the members keep their types. The class needs QAccessible and QTimer included. The accessible text is only set in `refresh`. If the lists are filled anywhere else, for example when a new name is taken, that path probably needs a look so the spoken text doesn't go stale.

The test should pin `RecordLineSpoken` on a line whose name has an inner space and a padded score. "42  412 Mary Ann     05 Mar 04" must read "42, Mary Ann, 412, 05 Mar 04". That shows trimming keeps the inner space and the separators sit right. The focus event itself is hard to unit test without an accessibility client, so I'd check it by hand with a screen reader.